On skinned forms, the caption buttons that show or hide with the window state (maximize and restore, for example) change visibility, but the rest of the frame does not move to fit them. The title bar ends up with gaps or overlapping buttons. Clicking or hovering over a glyph or other part drawn on a caption button does not reach the button itself. The caption's end pieces also do not act as part of the caption, so the window cannot be dragged by them. The frame's layout should follow the window state, and every part of a caption button should behave as that button.

Right now `PaintFrame` calls `ApplyState(stateCodeOf(WindowState()))` on the skin copy every time it paints. That toggles which objects are visible, but nothing realigns the objects afterwards. A restore button appearing in place of a maximize button keeps whatever position the last `ArrangeIn` gave, and the neighbouring buttons and caption do not close up or make room. The state is also applied only during painting. `HitTestZone` calls `arrange()` before testing, yet it can still test against a layout that belongs to the previous state.

I am moving the state application into `arrange()`. There it runs before both painting and hit testing, and I follow it with `AlignObjects()` so the layout matches the visible set. Realigning on every paint is wasteful, so I track the last applied code in a new member, `appliedState_`, which starts at -1. The state is applied only when `stateCodeOf(WindowState())` differs from it. `dropSkin()` must reset the member to -1, otherwise a newly loaded skin copy would never receive the current state. Keeping the call in `PaintFrame` as well would be redundant now, so it goes. I also decouple the state check from the existing size comparison. A maximize changes both the size and the state, but a state change must realign even when the frame rectangle happens to match.

Hit testing has two faults with one cause. Both `childAt` and `HitTestZone` look only at the deepest object under the point. When that object is a glyph or label drawn on a system button, `childAt` hands hover and press to the glyph instead of the button. `HitTestZone` maps the glyph's kind through `zoneOfKind` and gets `fzNone`. A caption's end piece has no kind of its own either, so it also yields `fzNone`, and dragging there fails. The fix walks up the `Owner()` chain from the deepest object and stops at the copy itself. In `childAt` the first caption button found wins; otherwise the deepest object is returned, and invisible objects still yield nothing. In `HitTestZone` a caption button gives `fzSysButton`, and otherwise the first ancestor with a non-`fzNone` zone gives its zone. An `skClient` object stops the walk with `fzNone`, so controls inside the client area never inherit a frame zone from an enclosing object. I recognise caption buttons with a small helper that accepts both `TSeSystemButton` and `TSeSysButtonSkinObject`, which needs the system-buttons header. Checking the kind alone is not enough, because the parts drawn on a button do not carry `skSysButton`.

In `AfterLoad` I bind the copy to the window handle when both exist, before it is sized. That way the copy is tied to the real window once loading finishes. I still need to check that `BindControl` tolerates being called again after an earlier bind.

Elsewhere, the custom form's `AfterLoad` now applies the deferred window state only after the resize pass. That ordering matters for this change, because the skin should see the state once it is sized. The `RunShowAnimation` hook added there is unrelated to this file.

A test should cover several cases. Maximizing and restoring a skinned form should swap the maximize and restore buttons with the title bar laid out without gaps. Hit testing on a glyph inside the close button should report `fzSysButton`, and hover or press should land on the button object. A caption end piece should report the caption's zone, and a point in the client area should report `fzNone`. Finally, after reloading the skin while the window is maximized, the new copy should show the maximized layout.